The editor keeps only the ROM's file path in its state. Every load and save (map tiles, sprites, pointers, level data, palettes, map properties, start points, CHR sheets, header lists) reopens and rereads that file from disk. I want the editor to work on a ROM that is loaded once and kept in the editor state, with every reader and writer using that copy. Saves must still reach the file on disk. When a different ROM is loaded, any graphics decoded from the previous one must be discarded so they are not shown again.

Right now `EditorState` carries a `romfile` string. Every helper builds its own `RomFile` from that path, either read-only or with `RomFile::Mode::Write`. Examples are `loadmap`, `loadlevel`, `savemapmodes`, `savelevelmodes`, `loadpal`/`savepal`, `readmapprops`/`writemapprops`, `readstartpoint`/`writestartpoint`, `decodechr` and `worldgroup`. `readhdrlists` even opens and closes its own handle. So a single startup or map switch reads the file many times. The editor's idea of the ROM is whatever happens to be on disk at that moment, not something it owns.

My plan is for the state to hold the ROM image itself. `RomFile` then wraps that image instead of a path. Read functions take a const reference. Write functions (`savepal`, `writemapprops`, `writestartpoint`) take a mutable one, so callers can see which ones modify it. `readhdrlists` can read straight from the image with no open/close. I could instead hide a cache inside `RomFile` keyed by path. I'm not doing that because it keeps the coupling to the path and makes the sharing implicit. Passing the image explicitly is clearer, and tests can build one directly. `readranges` already wraps a byte vector, so it only needs to build the whole-ROM object first and hand that to `RomFile`.

There is one edge case I need to handle. Graphics state caches work done per ROM: `sheetdone`, `sheetcache`, `mapcache`, `mapbcache` and `fontcache`. Once the ROM is an object that can be swapped, loading a new one has to reset those caches, or stale sheets and colours will survive. Colour 0 in the sheet cache and 64 in the map caches act as "repaint everything" markers, so those are the right reset values. I also need to check every remaining use of `romfile` across the project. Anything I miss will simply fail to compile, which helps.

In this test file, `start` and the other startup paths need to load the saved demo image into `s.rom` through a shared test helper instead of assigning a path. The verification steps after `savemapmodes` and the similar save calls should keep building a fresh image from `rompath` on disk and wrapping it in `RomFile`. They should not read back `s.rom`. That way the tests still pin down that saves are flushed to the file when the write-mode `RomFile` is closed, rather than only changing the in-memory copy. Existing checks should hold unchanged:
- the sprite table layout
- the count byte staying untouched
- the sorted pointer order
- startup on corrupted or edited images for worlds 3 and 9 and the default world